Tests across the project spell COM ProgIDs such as "AllFonts2.AllFonts2.1" as string literals scattered through many files. If a class's registered name changes, these copies silently drift. Each ProgID, versioned and version-independent, should have one authoritative definition that registration and tests both use.

Right now the text shape dialog test unregisters the font control by looking up its CLSID from the literal "AllFonts2.AllFonts2.1". The same literal, along with the Knacks, VectorKnack, RectKnack and Printing ones, is also in the sorvex registration table and in the library tests. The Ravelle tests repeat names like "Ravelle.clsVelmoraRWRam" in the same way. A typo in any one copy would make clsidFromProgId or createInstance fail, and nothing ties the copies together.

I'll give each library named ProgID constants next to its GUIDs: the sorvex ones go in a header beside IAllFonts2, and the Ravelle ones in RavelleGuids. Then every caller switches to them. The kEntries table in the sorvex library test is what registration gets checked against, so it has to use those same constants too. One literal stays on purpose, the lowercase "ravelle.clsvelmorawfile", because it checks that lookup ignores case. The current tests already cover the behaviour. They should pass unchanged once they use the constants.